Opening a new mail from a transfer step hands each recipient and the subject to xdg-email as separate command-line words. Whatever the recipient list holds gets through as-is: a station name like "M1", an entry starting with "-", text with spaces, line breaks or "?" and "&". The mail client can read these as options or as extra parts of the mail rather than as an address or a subject. Only entries that really look like a single mail address should reach the client, the rest should be set aside so the caller can report them, and the subject should arrive only as the subject.

Today DisplayMail takes the raw recipients string, runs it through SplitRecipients, and builds an argument list of "--utf8", "--subject", the converted subject, and then every split entry converted with AnsiToUtf8. Nothing checks what an entry is. The old test even expects "M1" to be passed along as if it were an address. xdg-email is left to decide what each word means. An entry that begins with a dash may be taken as an option, and "?" or "&" in an address may be read as the start of mailto parameters.

I want two things. First, a strict test of what counts as an address. IsMailAddress requires exactly one "@", with something on both sides. It rejects a leading "-", any byte at or below 0x20 or equal to 0x7F (this covers blanks, CR and LF), and any of ?&,;:<>"()[]\. That rules out bracketed forms, quoted local parts and "[127.0.0.1]" literals. Those are valid in principle, but users do not type them into this list, and I would rather refuse them than carry them through. Bytes above 0x7F stay allowed, so "m\xFCller@..." is still accepted. SortRecipients splits the list and puts each entry into either addresses or rejected, so the caller can warn about what it dropped.

Second, I pass the mail as one mailto URI after "--utf8" instead of several words. I could keep --subject and only filter the addresses, but then the subject would still be a free word on the command line. A single argument that starts with "mailto:" cannot begin with a dash. With every byte percent-encoded except the RFC 3986 unreserved set, no character can split it into extra fields. PercentEncoded first converts to UTF-8 and then writes uppercase hex. For addresses it keeps "@" literal, because IsMailAddress already rejects everything that matters there. In the subject "@" is encoded too. An empty address list gives "mailto:?subject=…". This is valid, and the tests use it to check that a subject like "--attach=/x & y?" comes out fully encoded.

DisplayMail's signature becomes a vector of addresses, so the header needs the new declarations and the SortedRecipients type. Every caller that passed the raw string has to sort first and decide what to do with the rejected entries. I still need to look at those callers.

The tests should pin down the exact URI for two addresses, one with "\xFC", and a subject with spaces. They should check the encoding of the hostile subject. They should list accepted addresses, including "first.last+tag@sub.plant.example", and rejected entries: "--bcc", "-x@…", "M1", a bare "@…", "qa@", "a@b@c", embedded blanks, CRLF header text, a nested mailto, "&", ",", angle brackets, quotes, a bracketed IP, and the empty string. The missing-client test keeps throwing EMailClientError but now passes a vector.